The Modbus TCP server takes only one master at a time and listens on every IPv4 interface. Any master that reaches it may connect and write any register. Users want several masters served at once, up to a fixed limit. They also want three opt-in access locks: the local address to listen on, which masters may connect, and how far writes are allowed. All of these are kept in the connection profile, and their defaults keep today's behaviour.

Today ConnectionSettings holds the transport flags, the serial and TCP fields, and the TLS block. loadConnectionSettings reads the ten plain keys and then the six TLS keys, taking each value as stored. saveConnectionSettings writes the ten keys and leaves the TLS keys alone. There is nowhere to store a master count or access rules, so the transport has nothing to read. I am adding four fields. maxMasters defaults to 1, which keeps the single-master server. bindAddress and allowedMasters are UTF-16 strings like the other profile text, and empty means no restriction. writeAccess is an int where 0 means any write, 1 means only unpublished registers, and 2 means none. All defaults are "off", so old profiles behave as before.

maxMasters is the one value I clamp on load, to 1..kMaxMastersLimit (16). It sets the listen backlog and the connection table size, so a hand-edited 0 or a huge number must not reach the socket code. The other values stay unchecked here and are presumably interpreted by the access-rule code. Saving writes the four new keys after the ten and still leaves TLS untouched, so the header comments change to match. The settings dialog needs a spin box with the same range and the access group. A test should pin down the defaults when keys are missing, clamping of out-of-range maxMasters at both ends, and a save/load round trip.